When a page calls window.external.DoShowMsg with text that contains markup-like characters, such as "<b>1</b> < 2", the message box probably reads it as rich text. Tags vanish and the text is cut off or garbled. Users should see the exact string the page passed, unchanged.

Each DoShowMsg call opens a QMessageBox. The label inside it, qt_msgbox_label, probably follows Qt's default Qt::AutoText setting. That setting guesses the text is rich text once it looks like HTML, so "<b>1</b> < 2" gets rendered: the tags disappear and the stray "<" may break parsing. The fix is to make the message box treat the text as plain text wherever the external object builds it. That code still needs a look. Escaping the string with toHtmlEscaped would also work, but setting the text format states the intent directly and covers every message path at once.

For the test I add a second BoxAnswerer case after the existing Chinese-text check. It finds the label, records the label's sizeHint width and fontMetrics().horizontalAdvance of the raw string, accepts the box, then checks that the box was seen before comparing the two widths. If the text were read as rich text, the literal tags would not be drawn and the width would come out smaller. I also require a nonzero text width so the comparison cannot pass trivially when the label is not found.